Layout passes can move thousands of widgets, and each move of a widget's toolkit router goes through a virtual resize call. For the common case of the plain invisible box router, these moves should be cheaper. The behaviour must stay the same for routers supplied by derived classes.

Today place_toolkit_box calls m_toolkit_widget->resize for every stale widget that is not a window, and then resizes m_group too. That resize is virtual on the toolkit widget. For the router that create_router makes, a GuiBoxRouter, moving the box only means setting x, y, w and h. So I want a non-virtual place on GuiBoxRouter that does exactly that. I am making the class final, so no subclass can override resize and make place diverge from it. I am also moving place_toolkit_box up beside place and making it inline.

The catch is that m_toolkit_widget can be any Fl_Widget a derived class passes in through set_toolkit_widget. A static_cast is only valid when I know create_router built the router. I considered a dynamic_cast, but it would cost about as much as the virtual call I am trying to avoid. Instead I keep a one-bit m_box_router flag. It is set in create_router, cleared in set_toolkit_widget so a replaced router falls back to resize, and cleared in the destructor. A test should check that the default router still ends up at the widget's box after a layout pass. It should also check that a custom router set through set_toolkit_widget still receives its resize call.